Several test files each build their own temporary folder in their own way. The reader tests have a small struct built on mkdtemp. The corpus tests have a near copy that also checks an environment variable. The no-data render test names a folder after the process id and removes it by hand at the end of the test, so a failing assertion can leave it behind. The reader tests also catch exceptions by hand to read error messages. I want one shared way to make a scratch folder and one shared way to capture a thrown message, used the same way everywhere.

In this reader test file today, an anonymous-namespace struct called TempFolder calls mkdtemp on the pattern "/tmp/tw_reader_XXXXXX". Its destructor removes the folder with std::filesystem::remove_all, and a lowercase file() method joins a name onto the path. The corpus tests have their own Folder struct that does the same thing with a different prefix, adds a write() helper, and keeps the folder when TW_KEEP_CORPUS is set. The render-without-data test builds its root from temp_directory_path and getpid, and calls fs::remove_all at the very end. Any ASSERT that fails before that line returns early and leaves the folder behind. So there are three copies of the same thing, each behaving a little differently.

The plan is to use the shared support headers under ../support. TempFolder goes in the testsupport namespace and takes a prefix, so each suite keeps its own tw_reader, tw_corpus or tw_render_nodata name. It offers File, Write and Path accessors in the capitalised style. Cleanup happens in the destructor, so the render test no longer needs its manual remove_all or the unistd include. The corpus suite now holds the folder in a std::make_unique rather than a raw new. Whether the shared folder still honours TW_KEEP_CORPUS needs a look in the support header. I don't want to lose that debugging aid quietly.

The errorOf helper in this file has its own try/catch that returns e.what(), and returns "" when nothing throws. ThrowMessage is the shared version of that pattern. It runs a lambda and gives back the message. From the way I am calling it, it returns the text "(no exception)" when the lambda does not throw, so errorOf maps that string back to "". That keeps every existing EXPECT on errorOf(...) == "" unchanged. There is one edge case: a real exception whose message is exactly "(no exception)" would be read as success. No reader error says that, so I accept it. I also need to check that ThrowMessage catches std::exception, as the old catch did. If it only caught some narrower type, other exceptions would escape the test instead of turning into a message. I add a comment above errorOf stating that it returns "" when the document opens.

The qpdf test is the only user of the folder in this file. Its calls change from file to File and it builds the folder with the "tw_reader" prefix. The rest stays as it is: the command strings, the readBytes calls, and the check that ObjectStreamsParsed is at least 1 and does not grow again. The local struct goes away, so its <filesystem> and mkdtemp dependencies in this file probably become unused. I should look at whether other code here still needs those includes before dropping them.

For testing, the existing suites should pin down the behaviour. Every errorOf expectation must still pass, both the empty-string cases and the exact message cases. The qpdf cases must still report 40 pages and "Page 40", and the no-data render test should leave no directory behind even when it fails partway. A small test of the support headers themselves is worth adding. It should check that the folder exists during its lifetime and is gone after destruction, and that ThrowMessage returns the sentinel when nothing is thrown.